When the caret leaves a cell of a table entry (package, class, method, variables and the like), blanks and control characters typed at either end of the cell's text stay in the document. Names just typed into a name cell are never offered later by completion, and the tip windows can stay open after the caret moves on. In value and remark cells of table rows, Ctrl+Enter and Shift+Enter should insert a line break, but they do not. Leaving a cell should tidy its text within the same undo step as the typing, without moving any selection.

Today `RunEditCommand` handles each edit code inside an edit group and closes it with `EndEditGroup(join, 0)`. After a typing step it records `merge_position_` and `merge_caret_`, so later keystrokes can merge into that step. Nothing runs when the caret leaves a cell. Stray blanks and control characters stay in names and values, a freshly typed name never reaches the history word list, and the assist tips stay open. I plan a `LeaveCaretCell` step that `SetCaret` calls when the caret moves to another row or cell. It does three things: remember the name, hide the assist, and trim the cell.

The name goes to the plugin's history setting only if the caret sat in a name cell and the typing merge still points at this exact place. That means `merge_position_` is non-negative and equals the log position, and `merge_caret_` equals `caret_`. This way only a name typed just now is remembered, not any name the caret passes over. The manager and plugin can be missing, so each lookup is guarded.

The trim becomes edit code 5 in `RunEditCommand`, so it goes through the normal edit group and joins the step before it. I could trim inside the typing code itself, but the user may still be typing there, and a separate undo step would bring the untrimmed text back on its own. Joining is only correct right after a change to this element. `TrimCaretCell` therefore walks the undo log up to the current position and keeps the last record before each end-of-edit marker. It goes on only if the final one is an `NE_UNDO_CONTENT` record at least 8 bytes long whose leading id matches the element. I also refuse when the document is read-only, an edit is pending, or `CanRedo()` is true, because joining onto the last step while later steps wait to be redone would be wrong. `check_only` lets `LeaveCaretCell` ask first, so no empty edit group is opened. The scope is row kinds from `NE_ROW_PACKAGE` through `NE_ROW_LOCAL_VARIABLE` and element types from `PRG_PACKAGE` through `PRG_METHOD`.

For the trim itself, I strip characters with code ≤ 32 from both ends, which covers blanks and control characters. If nothing changes I return false. Otherwise I write the text back with a new `gSetNECellText` helper inside `BeginContentChange`/`CommitContentChange`, and restore the caret fields. The caret character moves left by the number of characters removed at the front, clamped to the new length.

The selection must survive the trim. `EndEditGroup` needs a third argument, probably whether to reset the anchor; it is false for code 5. I save `anchor_` and `selection_marked_` beforehand and restore them afterwards, then `ClampCaret(anchor_)`, because the anchor can now lie past the shorter text.

For line breaks, `BreakLineInValueCell` accepts codes 0x200D and 0x800D only when there is no selection. The caret must be in an initial-value, attribute-value, remark or return-remark cell of a row between `NE_ROW_RETURN` and `NE_ROW_LOCAL_VARIABLE`. It then runs edit code 10 with character 4. The window also needs an event filter so these keys reach it before the frame's hot keys. The header declarations and the `gSetNECellText` export go in alongside.

Tests should check the following. Typing " foo " and leaving the cell gives "foo", and one undo removes both the typing and the trim. Nothing is trimmed after an undo that leaves redo steps, or when the last step touched another element. The caret and anchor stay put, clamped. A just-typed name lands in the history list while a passed-over name does not. Ctrl+Enter in a remark cell inserts a break, and it does nothing when there is a selection or the caret is in a name cell.